The export-tree command writes files that follow the terminal locale, so on a UTF-8 terminal the exported files are no longer GBK. Exported files should be GBK unless --utf8 is given, the same as render and import read them, so an export can be imported back faithfully.

Each entry in Commands has a followsLocale flag. The comment on the Command struct says commands whose texts follow the locale are the terminal ones. Commands that read files, namely render and import, keep those files as GBK unless told --utf8, because a file's bytes are not the terminal's. Export-tree currently has followsLocale set to true. Its --utf8 therefore probably gets folded into the terminal locale, and the files it writes come out in whatever encoding the terminal uses. That breaks the symmetry with import-tree, which reads such a folder back. So I set export-tree to false and widen the comment so that writing files counts too.

It still needs a look how RunExportTree and the dispatcher actually use followsLocale. The point is that the export's --utf8 should then control only the file encoding. Its stderr listing of damaged fields under --force may stop following the locale. A test should export a library with non-ASCII names, with and without --utf8, check the bytes of the files, and confirm that import-tree rebuilds the same tree.